Several editors each carry their own private copy of the blank-trimming helper, and some also carry their own UTF-8 character splitter. The copies differ in return type and in how they split characters. We want one shared definition of each, so the editors behave alike and stay in step when either rule changes.

Today this header defines an inline trimBlanks that strips spaces from both ends of a string_view and returns a view. The two-tone and five-tone blocks, the alt option checks, the FM block and the memory code each define their own near-identical trim, named either trim or trimBlanks. Some return std::string and some return string_view. The character splitters also disagree. The alt checks group a lead byte with its following 0x80 continuation bytes. The FM block instead sizes each character from the lead byte, clamped to the text end. I want a single trimBlanks and utf8Characters in a common text header, and this header should include that one instead of keeping its own copy.

Because the shared version returns a view, callers that kept a std::string now build one explicitly, as the FM block does with f. Others hold a string_view over a cell that outlives it. Passing the view to Val needs checking. Tests should pin trimming of all-blank input to empty and check that splitting a mixed ASCII and multibyte name gives the expected character counts.